On the MIDI page, each source's enable toggle and its "name CC n" caption are laid out with no link to the modulation source they stand for. Anything the editor does per source, such as lighting or dimming rows with modulation activity, cannot reach them, so these rows should be tied to their source.

Today the loop in addMidiPage builds, for each source r, a toggle for id::midiSourceEnable (r) and a centred-left caption reading the source name plus its default controller. It places them in two columns, with r < 7 in the first and the rest in the second, 144 apart, and pushes both into the page with only the midiPage tag. Nothing in either row records r. Any logic that looks up rows by modulation source therefore skips the MIDI page, even though this page is where those sources are switched on.

I plan to wrap the finished row with ofSource (row, r) rather than give toggle or caption a new parameter. The wrapper composes with aligned, so the builders stay generic and the layout code stays as it is. Both the toggle and the caption need the same r, otherwise only half of a source's line would respond. A test should confirm that every MIDI-page enable row and caption carries its own source index in both columns. It should also check that the window pictures show no change to the MIDI page when no modulation is active.